Several source lines, including one in the map-run tests, run past the column width the project's formatter enforces, so a format check would flag them. They should be rewrapped to fit, with nothing else changing: the tests should check exactly what they check today.

In the VectorAndScalarAgreeWhereColumnsRound test, the QuadMapping declaration sits on one long line. That line holds the four corner pairs for a 2^25-wide, 4000-high quad plus the width and height arguments, and it is longer than the formatter allows. Similar long lines elsewhere, such as the vectorSampling condition, the RenderRows signature and the maxX/maxY computations, are getting the same treatment, so this is part of one layout pass.

I break right after the equals sign and keep the whole MakeQuadMapping call on one continuation line. That is where a clang-format-style tool would put the break, and it keeps the corner list readable as a unit. I could hoist the corners into a named local or split the brace list, but either would change the test's shape for a purely cosmetic goal. The x0 values, just below and above 2^24 and near 2^25, and the rows 7, 1999 and 3998 all stay the same. No test needs to change: the existing test should pass exactly as before, and a formatter run over the file should come out clean.